Wherever a dictionary entry's part of speech is shown outside the "Dodaj do słownika" dialog, the user sees the raw sub-record code rather than the name the dialog itself uses. I want that code shown with the dialog's own caption for the dictionary's source language. A code meaning "not given" or "unknown" should read as the "nie wiem" caption. A code the dialog does not offer should still appear as the code. The program-wide helper that opens the dialog and then saves the dictionaries is no longer wanted, and only the add-word window should open the dialog.

Today this file's free helpers are ProblemText and DodajDoSlownikaUzytkownika. It builds a TfrmDodajDoSU over Slowniki().UserEditing with the profile and interface language from Ustawienia(), runs it and calls settings.ZapiszSlowniki when a line was added. That is the only reason the file includes the general dictionaries header. The dialog's part-of-speech buttons live in kCzesciMowy as caption/part pairs, and "nie wiem" is the literal 1916 paired with kCzescMowyNiePodana. Nothing turns a stored code back into one of those captions, so any other display has to show the code or keep a second copy of the table.

I'll replace the helper with a function that takes a code and a source language. It walks kCzesciMowy, compares PartOfSpeechCode(part, sourceLanguage) with the code and returns Napis(caption) on the first match. Reusing the table means the captions cannot drift from the dialog. kCzescMowyNieznana is not in the table, so it needs a separate check that also gives "nie wiem". For that I'll name 1916 as kNieWiem and use it in both places. Any other code comes back as QString::fromStdString(code). If two parts ever produce the same code in one language, the earlier entry wins. The include switches to untSlownikDopisan.h.

The translator and dictionary windows that called the old helper need a look and must be moved to their own path, and the header comment updated. A test should check, per source language, that each offered part gives its caption, that the not-given and unknown codes both give the "nie wiem" caption, and that an unrecognised code comes back unchanged.